When a search has been run and the user lands on the "Search" page of the category strip, the caption only says "Search". The caption should name the text that was searched, so the user can see what the results are for. Other extra pages keep their captions.

Right now, pageChangeEvent handles pages past the channel details. It sets the caption to kSearch when the button's title is kSearch, and to kFavorites in every other case. It never looks at whether search results are on screen. So after a search, the caption gives no hint of the query. The state I need is already here. m_isSearchButtonClicked tracks whether the search was started from the button. The pager's loadMode() tells me whether VelLoadMode::Search is active, and m_searchFilterText holds the query.

I'll put the choice in a small const helper, declared in the header, instead of stacking more ternaries inline. A non-Search title still returns kFavorites, as today. On the Search page, I use the query only when both the button flag and the Search load mode hold and the text isn't empty. In every other case I fall back to kSearch, so an empty query never gives an empty caption. Tests should check three things: after a real search, the caption reads the query; with no search, it reads "Search"; the favorites page still reads "Favorites".